Importing or exporting a large file in the vault currently happens in one pass. The user sees no progress while it runs and has no way to stop it. I want transfers to run in pieces, with progress reported along the way and the option to cancel. A cancelled import has to leave the vault exactly as it was. The scenario tests that check vault state after each operation should cover both the windowed path and the cancelled path.

The scenario list pairs each operation with a starting vault and the entries expected once it finishes. Import already has a plain case, which uses kA as the start and expects kAN. Once the importer reads and seals a source in windows, that path needs its own scenario with a small window. I'll use windowBytes = 64 against a 500-byte pattern, so the blob goes in as eight pieces. The end state must still match kAN, which is the same result the single-pass import gives.

The cancel case matters more. The progress callback should return false once done reaches 256, which stops the import about halfway. The scenario should only count as intended when importFile returns false and lastImportFailure() reports Cancelled. A cancel that gets reported as some other failure is a bug in its own right. The expected state stays kA: no new entry, and presumably no partial bytes left in the store. The container side probably trims the store back to its earlier size when the import isn't committed, but I should check that the scenario harness actually verifies the store's contents and size, not only the entry list. The two false flags should match the plain import case.